Reading a field value from the current record repeats work on every call. The same field's layout is looked up again and again: for the read-privilege check, for the null test, for the blob test and for the copy of the value. A host that reads many fields per record while walking a table pays for this on every field of every record. Field reads should do that work once and stay as cheap as possible. Results must not change: the same values, null and blob answers, date and time conversion, and privilege errors.

Today `TTavBaseTable::GetFieldData` turns the host field into an index `no` and hands that index to several helpers. `CheckFieldReadPrivilege(no)` fetches `RecordMgr().Fields()`, checks the bounds and takes the item. `GetIsFieldNullFromRecBuf(rec, no)` and `IsFieldBlob(no)` probably find the field again by number. `DataSetGetFieldDataFromRecBuf` finds it once more, on the date/time path and on the plain path, and fills a throwaway `null` flag we already know. So one read costs about four look-ups of the same field description. This sits on the per-record fetch path, beside the read-ahead work that lets walks fill bigger batches, so it is worth trimming.

My plan is to get the `TInternalFieldItem` once with `GetFieldDef(no)` and work from it directly. Null is the byte at `NullFlagOffset()`, and zero means null. I still need to confirm this is exactly what `GetIsFieldNullFromRecBuf` tests. The blob question becomes `IsBlobFieldType(f.DataType())`. The stored double for dates is copied from `DataOffset()`, and other values are copied with `InternalGetFieldLength(f, rec)`. I could add a shared fast path inside the record helpers instead, but then each helper still looks up by number, so they would all need item overloads. Reading the layout in place is simpler here. For the privilege check I split the function: an overload taking the item holds the real check, including the early return for `InternalTable()`, and the index overload keeps its bounds check and forwards to it, so other callers see no change.

Edge cases. `GetFieldDef` probably does not forgive an out-of-range index the way the old bounds check did, so I need to check that `FieldNo() - 1` is always valid here. The copy length must never exceed `field->DataSize()`; the buffer is sized for the field, but I should check `InternalGetFieldLength` for variable-length types. The `checking_required_fields_` bypass, the null-buffer presence query and the zeroing of the buffer stay as they are.

Tests should show that null and non-null values still read the same way, that blobs answer presence only, and that a null `buffer` returns presence. Date, time and datetime must still round-trip through `DateTimeToTimeStamp`. Strings and fixed types must copy the same bytes as before. A field without read privilege must still raise `kPrivilegeRequired`, except during the required-field check or on an internal table.